The runner record types still carry a leftover "T" prefix (TBachu for one runner, TBachus for the field). Some helpers are also capitalised, such as RoundUp and the PadLeft/PadRight text padding. The rest of the codebase uses plain type names and camelCase functions, so these read as foreign and make the prediction code inconsistent. Rename them to follow project conventions everywhere they are used, with no change in behaviour.

In this file, estimatePace and pickMarks take the field as a const TBachus&. Each loops over individual TBachu records: one sums PR for the average, the other sums rate for the marks. pickMarks also looks up a TBachu by runner number inside the erase_if layoff filter. Nothing here depends on the prefix itself. It is purely naming, so the work is to switch these signatures and loop variables to Bachus and Bachu. The arithmetic, the early return when prAverageHundredths or rateSum is not positive, and the ranking sort stay exactly as they are.

The rename has to land across the project at once, or it won't compile. That covers the F3F builder and assignTR, the table writer, the JSON runner writer, and the fillRatingCells declaration. The tests build fields through fieldOf and fieldWithTimes. The same sweep lowercases RoundUp to roundUp and the pad helpers to padLeft/padRight. Those now seem to come from headers named data/numbers.h and data/text_fill.h instead of bvo_hen.h. I still need to check that this file's includes resolve Bachus after that split, and that no old alias lingers. I'm not keeping a compatibility typedef, because it would only prolong the inconsistency. The existing PickMarks, EstimatePace and AssignTR tests are the right guard. With only type names changed, they should pass with identical expected marks and averages, which shows behaviour is untouched.